The drum bus editor test writes out by hand many checks that every channel editor needs: the view-switch walk with its sizes and limits, the two page rows, the help text of every panel, knob and switch, and the hover lighting. The hi-hat + cymbal plugin is about to get its own editor and a place in the editors list, so these checks should be shared rather than copied into a third test. The bus test should also confirm that a window reopened after a host resize comes back at the stored zoom.

The bus editor test has one large test that loops over zoom 1 and 2. At each zoom it walks a table of steps: open, toggle SUPER EASY twice, ask for DEEP, go back to easy. At every step it checks the current view, the window size, the constrainer limits (814×281 minimum, 2983×1030 maximum, the 1356/468 aspect), the canvas bounds and transform, the stored `uiSkaala` and `uiNakyma`, and which panels are visible. Other tests in the file count the page rows by pixel span, build a `std::set` of every parameter a control shows, and count hover-rule sources in a `std::map`. Almost all of this is generic to any editor built on `ChannelEditor`, and the hi-hat editor that is now being wired into the processor and the editors list will need the same checks. That is why I want shared expectation helpers. The per-plugin tests should then hold only the numbers.

I will split the view test in two. The first test runs at the default zoom and walks view steps through a shared helper. Each step gives the button clicked, the view, the size and both limits, the visible panel counts per page ({4, 6, 0} for normal, nothing on the pages for easy) and the easy flag. After the walk, DEEP is checked on its own: asking for it gives normal, the deep button has no parent, and the deep page is empty. The second test sets `uiSkaala` to 2 before opening. It cycles easy, normal, deep and easy, and expects a 2712×936 window around an unscaled 1356×468 canvas with a 2.0 transform and unchanged limits. Then it does the host resize to 2000×690, which stays within the 2983×1030 maximum, and checks that the aspect ratio holds, both views keep that size, and the stored zoom equals width/1356. The new piece is reopening the editor and expecting the same bounds, which pins down that the stored zoom is applied when the window opens.

The header test keeps its checks of the fixed boxes. The row-span arithmetic becomes a shared page-row check against the inner right edge 1338, with the row counts of 4 and 6 stated directly. The reference test takes its panel, knob and switch tooltip checks from a shared page-help helper, which probably returns the knob ids it saw. The test still checks the slider tooltips and the choice buttons itself, now through the panel's own `choiceParam`. The "every parameter but bypass is shown" check combines those knob ids with the on and choice parameters of the definition. The "every knob but input is the source of exactly one hover rule" check moves here too, because it concerns the definition rather than the hover behaviour. The text lookup also goes through a shared help-text function instead of `fromUTF8(...at(key))`.

The hover test itself keeps its cases unchanged and calls a shared case helper in place of `expectHoverLights`.

The old checks header includes gtest and holds `expectHoverLights`. It probably sits on paths that are not tests, since the editors list includes editor headers and processors. So I will strip gtest from it and move the assertions into the new expectations header. The kick test also uses `expectHoverLights`. It walks all three pages with its own `knob` lookup, so for now I will write that loop inline there rather than force it through the page-only helper.

Two things need a look before relying on these tests. The shared steps helper has to click exactly when a button is given and call `showView` otherwise. And the reopen in the zoom test has to replace the existing editor before reading `editor->getBounds()`.